Saving a large report to a file today means having its output whole, either in memory or behind a readable device, before it is written. Detail rows should stream into the output file as they are produced. An interrupted or failed producer must still leave any earlier file untouched.

Today OutputFile::write comes in a byte-array form and a QIODevice form. The device form reads 64 KiB at a time into a save file, checks the flush, and commits. For a pipe or device it hands the source to stream() instead. A report that pulls rows from a database query does not fit that shape, because it would have to become a QIODevice first. I want a third form that takes a producer, std::function<bool(QByteArray&)>. The producer fills the next piece and returns true, or returns false at the end. The byte-array form can become a one-shot producer, so there is a single write loop. The streamed kind writes each piece as it comes. The regular-file kind keeps the short-write and flush checks and commits only at the end.

The key edge case is a producer that throws halfway. The save file must be cancelled or left uncommitted, so the old file and no temporary file remain. A test should throw on the third piece of large pieces, then check that the earlier contents survive and that no leftover file exists. It should also write several small pieces and check they concatenate. I still need to decide whether the QIODevice overload stays and which callers use it.